When a module's Fetch fails after it has already reported its own error to the user, the host prints a second line, "module X failed in Fetch (N), see above", which is redundant noise. Only modules that stay silent should get the host's generic failure line.

Right now, when a source node's Fetch returns a negative result, Run adds an HS_MODULE_FAILED problem worded "module %s failed in Fetch (%d)". It appends ", see above" when the result is -2, so the return code stands in for "the module already explained itself". That is unreliable. A module can log an error and return -1, or return -2 without logging anything. A better signal is whether m_console's error count went up. I record m_console.Errors() before the loop and compare it when the failure happens. If the count rose, I add the problem with empty text. Otherwise I add the plain message without the -2 special case.

I still add a problem in both cases because Status() reads the first entry, and the run must still end as HS_MODULE_FAILED. To support that, Problems::Print skips empty texts, and the header comment describes the empty entry. Other callers of Text(i) may need a look, since the text can now be empty. Tests should cover three cases. A module that logs an error and fails prints nothing extra while the status stays HS_MODULE_FAILED. A silent failure prints the generic line. An error logged before the run does not hide that line.